When a pipe, socket or device is given to be zipped, the run tries to read it. Reading a pipe can wait forever for a writer. Such files should be left out, reported to the skipping-file handler, and not block the run. A file of 4 GiB or more should also be refused when the files are listed, before anything is written.

Today the adder checks FileExists and then asks std::filesystem::file_size for the size. The expander's FileSize helper asks std::filesystem::file_size without an existence check and returns 0 on error. Neither looks at what kind of thing the path names. A FIFO passes the existence check and then gets opened as a source, and that open blocks. I want one platform call that stats the path, following links, and reports Missing, Regular, Directory or Special, plus the size for a regular file. It belongs in the file-attributes header next to GetFileAttributes. It returns a kind rather than a bool, because callers treat each case differently. A missing file stays silent, as now, and a special file gets reported.

The check has to happen in two places. One is when the list is expanded. The other is again in TFileAdder::Add, because a file can vanish or turn into a FIFO after listing. Moving RefuseLargeFile, kLargestFile and a shared SkipSpecialFile onto TFileAdder lets the expander use them too. The expander can then refuse an oversized file early. SkipSpecialFile calls OnSkippingFile with skipOpenError and index -1, and it ignores any retry the handler asks for, since retrying a pipe would hang. Tests should cover a FIFO, /dev/null, a file that vanishes after listing and one that becomes a FIFO after listing. In each case two files should be zipped, and only the silent vanish case should go unreported. A listing-time 4 GiB refusal test should also check that an existing archive is left as it was.